The HTML fader layout names its helpers with British spelling (ColourBar, ColourBox, ColourPanel), while the codebase elsewhere uses American spelling, as in ColorRgb, backColor and COLORREF. Callers therefore have to remember which spelling goes with which API. The identifiers should use "Color" consistently across the layout, the form, the painting code and the tests. Rects and behaviour stay exactly as they are.

This layout header defines three constexpr Colour helpers. ColourBar(k) places the nine scroll bars in three groups of three. ColourBox(k) places the three colour squares. ColourPanel(k) gives the panel behind each group. BarLetter also calls ColourBar internally. Only the spelling is wrong: the geometry (for example bars at x 336, boxes at x 392, panels at x 322) should stay byte-for-byte the same. So I rename the functions to ColorBar, ColorBox and ColorPanel and change the one internal call in BarLetter. I add no aliases under the old names, because keeping two spellings is the inconsistency I am removing.

Every caller has to follow. That covers the fader form's members and its MixColour/PickColour methods, the paint loop and its local variables, the named-rect list, and the layout tests. The main window has its own ColourBox, used in the tests and the named-rect list, so it needs the same rename too. I'll leave prose comments and user-facing string keys such as "fader.colour1" alone, since those are data rather than API. The existing layout tests, covering outline containment and labels not overlapping controls, already check the positions. Once they compile against the new names and pass, that shows the renamed rectangles still lie inside the outline and clear the labels.